Today the script export and the linker pre-phase's script write pop up their error and placeholder message boxes themselves while writing, and return only a yes/no. That makes it hard for callers to decide how and when the messages appear. Tests also cannot look at them without capturing real boxes. The write should hand back its outcome together with the ordered messages it produced, and leave showing them to the caller.

Right now ExportLayout and WriteLinkerScript both go through WriteAndReport. That helper calls platform::ShowMessage for a header failure or for the sectionsError text, then calls ReportScriptProblems. It returns the ScriptFileResult, and each wrapper turns that into a bool. The export counts only Ok as success. The pre-phase counts everything except HeaderFailed as success. The showing is tied to the writing, so a caller that wants to batch, order or suppress the messages can't do it. I'll give both functions a small result: an ok flag plus UserMessages in display order. WriteAndReport builds it using ErrorText, and I'm assuming a message-returning form of the script-problem report, which probably still needs checking. A sectionsFailureStops parameter keeps the two success rules in one place. A header failure still returns early with just its one message and ok false.

Callers have to change. The pre-phase's own WriteLinkerScript now shows the messages and returns ok. Whoever calls ExportLayout in the options editor still needs a look so it shows them too. The tests should wrap each call in a helper that shows the messages, so the existing capture assertions keep checking the same texts. They should also keep checking the /dev/full case: export fails, and the pre-phase goes on.